Every time a user opens a recording while scanning through a folder of them, the player decodes that recording's first picture from scratch. Because the next few recordings are usually known ahead of time, that wait is avoidable. The player should be able to take the upcoming paths during a scan, read their first pictures ahead of time, and have an open return the read-ahead result at once. An open must still give the file as it is at the moment of opening, even if the file was renamed over, rewritten, touched, removed or replaced by a folder after it was read. Shutting down should discard whatever was read ahead.

Right now OpenLater always calls DecodeFirstFrame on the path it is given, outside the library lock, with default Limits and whatever `later` offset the caller passes. Nothing carries over from one open to the next. In a scan the caller already knows which recordings come next, and each open still pays the full cost of a decode. So I want a player operation, nextRecordings, that takes a list of paths while a scan is running and decodes them in the background. It should return 0 when the library has not been started and 1 when the list is accepted. OpenLater will then try a ReadAhead::Take before it decodes, but only when `milliseconds` is zero, because a picture taken later in the stream is not the picture that was read ahead.

The hard part is staleness. A cache keyed on the path alone would return the old picture after someone renames a different recording onto that path or rewrites it in place. I will key each entry on a FileIdentity instead: device, inode, size and modification time, including nanoseconds. Hashing the contents would mean reading the whole file on every open, and that would cost more than the decode it is meant to save. DecodeFirstFrame gets an optional FileIdentity out-parameter. That identity is filled in only when a fstat after the read matches the identity taken when the file was opened. A file that changes while it is being decoded therefore never produces a usable entry. On Take, the cache compares the entry with IdentityOf(path) as it is now. IdentityOf reports the identity as unknown for anything that is not a regular file, and operator== requires both sides to be known, so a removed path or a path that is now a folder always misses.

The background decodes must not hold up shutdown. Limits gains an atomic cancel flag, and Source::Expired checks it alongside the deadline. ReadAhead::Stop can then cut decodes short. Shutdown now releases the library mutex before it calls Stop, since the read-ahead has its own lock and must never be entered while the library's lock is held. Stop also clears what was read, so nothing outlives the scan. The capture side gets a NextRecordings wrapper that does nothing when the loaded player has no such entry point.

One edge case is deliberate: a file rewritten to the same size and then given back its old mtime will look identical, and the old picture will be returned. I accept that as the cost of keying on metadata, and a test should state it outright so it is never mistaken for a bug. There is also the matter of order. In the list, the first entry is the one the opener will decode itself, and the threads read the entries after it.

For tests, the first one runs six cases in a loop: left alone, another recording renamed over the path, rewritten in place, touched, removed, and replaced by a folder. Each case calls nextRecordings with the other recording and then the path, waits long enough for the reads to finish, applies the change, and then compares the open against a fresh DecodeFirstFrame. The comparison covers whether the open succeeds, the picture size, and the captured BGRA bytes. Each iteration cleans up with rmdir and unlink.

The second test pins down the identity rule and the lifetime. nextRecordings returns 0 before startup. A wipe that keeps the identity, done after the read-ahead, still opens successfully because the earlier picture is served. The same wipe done after a shutdown followed by a new startup fails, because the read-ahead was forgotten and a fresh decode only finds zeros.